The gallery shows only the grid of widget windows. The text side of the toolkit has no page of its own and no scripted test covering it. That side includes wrapped editors with highlighting and colour-code swatches, selections, undo, copy and paste, completing inputs, and text-list windows with headers, icon strips, alternate rows and an input area. I want the gallery to be able to show an editing page chosen from the command line, with the grid staying the default. An unknown page name should be rejected with a clear message. A scripted session on the editing page should end in a screenshot whose pixels a test checks, so regressions in text editing show up.

Today `Gallery::update` feeds each script tick to `vorn::Update`. That means the toolkit reads the real clock between ticks. For the existing widget script this hardly matters. For editing it does: whether two clicks count as a double click, whether typed characters are undone as one step, and whether the caret is in the on phase of its blink all depend on elapsed time. On a slow or loaded machine the same script could select a word or fail to, or end with the caret hidden. A pixel probe on the caret would then be flaky. Also, `drawnSinceScriptTick_` starts true, so the first scripted tick runs before anything has been drawn. A click aimed at a laid-out item could therefore land on nothing.

So the script needs its own clock. It should start from `steady_clock::now()` on the first tick and advance by exactly 1/60 s per tick, with time passed through `vorn::updateAt`. I still need to confirm that `updateAt` covers everything `Update` did. Manual play keeps the wall clock. The flag starts false so the first tick waits for a frame. The editing page also needs logic of its own after each step: a pressed "Post" appends the input's text to the catch log. I'll give `Gallery` an optional after-update callback rather than teaching the generic game loop about one page.

I could instead have added the editors and the catch log to the existing grid. That would crowd the screen, shift windows the current probes depend on, and tie the widget script to editing details. A separate page behind a `--page` flag, defaulting to "widgets", leaves the current screenshot and `ScriptedSessionSnapsAndPicks` untouched. `run` must reject any other value, and the message should read `vorn-gallery: unknown page "shop"` for the name "shop".

The test should run the edit-and-append script on the editing page. It skips when there is no OpenGL context and checks the width, then probes a set of pixels. The caret after "Lantern W" must be black and end two pixels above the line's bottom. The completion "oodlands" should appear at half strength. The typed colour code should show as an opaque swatch with a grey outline, and the clear and half-clear swatches as checker cells. The pasted word must be "boar", not "wolfboar", which proves the undo happened. The scratch pad's selection band should be drawn on the empty line, a third of a line wide, and past "green" for its newline. The catch log's header row, a fish icon, and the Enter-posted line in the alternate row colour should all be visible. The leaf of the line posted with "Post" and the background below the last line should be checked too. Most colours are exact. Icon pixels get a small tolerance.

The script file has to exist in the scripts directory that `VORN_GALLERY_SCRIPTS` points at. I'll also add the unknown-page case to the bad-arguments test.